Two pairing test suites each carry their own copy of the helpers that list a simulated device, open a session with it and build a fast world with a pairing timeout. The copies have drifted apart. I want one shared, consistent version so both suites open sessions the same way.

Both suites set up the "device page" state by hand. The pairing UI tests scan with `EnumeratePageDevices`, find the record whose `Path` matches `HidSim::PathOf(device)`, and stop with `qFatal` if it is missing. The pairing session tests do the same scan but quietly skip a missing device and still set the current path and `g_SessionActive`. A bad device name there gives a half-open session rather than a clear failure. Each file also has its own helper that copies `FastDefaultWorld` and overrides `pairTimeoutMs`.

I will move `Listed` and `OpenSession` into the `TestSupport` namespace next to `OpenAsCurrentDevice`. The shared version keeps the fatal behaviour, so an unlisted device always stops the test. It scans with the literal `"0xFF5C"`, which probably matches the `kVid` the UI suite used; that is worth a check. The world helper becomes a `Fixtures` function that takes the timeout. Both suites then drop their local copies and pull the shared helpers in through `using` declarations. Their existing tests should pass unchanged, since they only list devices that exist.